Render mode has two problems. First, if the event file path is a named pipe, the run hangs on opening it, and an unattended batch never finishes. It should refuse the pipe at once, report the file as failed and move on. Second, its complaints on stderr (missing file, ignored extra files, cannot open, cannot replay, not a regular file) are hard-coded English, while the rest of the program speaks Korean or English. These messages should follow the chosen language like every other user text.

The `readable` check in `runRenderMode` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, closes it, and accepts only regular files. The fstat rejection comes too late for a FIFO. A blocking read-only open of a pipe waits until some writer appears, so an unattended render can stall forever before it ever sees that the file is not regular. Adding `O_NONBLOCK` to the open makes it return immediately for a FIFO. The descriptor is only fstat'ed and closed, never read, so the flag changes nothing for regular files. The pipe then fails the `S_ISREG` test and goes down the existing failure path, which uses `kFileFailed` and writes the marker.

The messages are literal `fprintf` calls to stderr, each with a "velluminar:" prefix and all but the missing-file one with printf-style arguments. I want them to come from the shared Korean/English text table, formatted from the table's pattern with the file path and reason as arguments, and sent through the unattended UI's error printer. That printer probably supplies the program prefix, but this still needs a look so the prefix is neither lost nor doubled. The "not a regular file" reason becomes a table text too, because it ends up inside the cannot-open message. The completion report has the same English-only `fprintf` errors for the marker and descriptor failures, so it changes alongside. The table needs Korean and English rows for each new text, with placeholders for the file, the reason and the descriptor.

Tests should cover three cases. A FIFO given to render mode must return promptly with the file-failed code and the not-regular reason. A missing file must still report the `strerror` text. With more than one file, each extra must produce an ignored message while only the first is played. The message language should follow the language setting.